A chat line or counted string cut short by only its final byte or two is not reliably refused. The decoder seems to check whether a read fits only where the read begins, so a message missing the tail of its last field can still come through. Every truncation, down to a single lost byte, should fail to read and leave the caller's values untouched, so handlers can test the outcome once.

Today `TruncatedChatLineFailsToRead` only tries cuts while `cut + 2 < kBobSaysHi.size()`. Its comment says it cuts "anywhere before the last field", so a loss of just the final byte or two is never tested. A comment in the dispatch test says the same thing outright: losing only the last byte "is not a cut the decoder sees: a read is tested where it begins." So I need the decoder to check the whole span of each read against the packet length, probably in the counted-string and chat-line reads, and not just where the read starts. A single length check at the start of decoding would not help, because the fields vary in length.

For the tests, I let the chat-line loop run over every cut below the full size and keep the check that `f.Name` stays "untouched". I also add a second loop on a `BuildDisconnected("Bob")` packet. It cuts from 6 up to one byte short of `departure.length`, skips the two leading shorts, and expects `ReadCountedString` to fail and leave the name as it was. The dispatch test's cut loop should likewise reach `n < whole.size()`, and its old comment has to go.